The report window uses a web engine view directly, and its tests reach into web-engine pages, scripts and settings. They also call the button handlers (Button43Click, Button2Click) instead of pressing the buttons. So the tests do not check what a user does, and they break whenever the browser layer changes. The report browser should sit behind the project's own web pane, and the web engine should load only when a report is first requested. The tests should press the real buttons and check that the browser is a visible child named RWB1. They should also check that the engine is not loaded before the report is asked for.

Right now TReport::navegador builds a QWebEngineView, turns off JavaScript through QWebEngineSettings, and connects loadFinished directly. Button3Click reads the page text with runJavaScript in ApplicationWorld, and pedirpaginas calls printToPdf on the page. The report test matches this closely. It includes QWebEnginePage, QWebEngineScript and QWebEngineView, and its js helper calls page()->runJavaScript. main sets QTWEBENGINE_DISABLE_SANDBOX and AA_ShareOpenGLContexts by hand. The report is started by calling w->Button43Click() and r->Button2Click() directly.

The trouble is that the window and its tests are tied to one engine, and the test steps skip the real widgets. Calling a click handler directly still passes when the button is disabled, hidden, renamed or not connected. Tying to the engine also means any change behind the browser forces changes in every test. I am moving the report onto the WebPane wrapper: createWebPane, setScriptsEnabled(false), runScript, pageText, a loadFinished signal, and a printed signal for the page-count path. With that in place the test can speak WebPane as well.

In the test, js takes a WebPane and calls runScript with a callback, and it keeps the qWaitFor and the "<timeout>" fallback. Engine setup in main becomes prepareWebProcess(), so the sandbox and context flags are set in one place. The clicks go through a shared pulsar helper. I want that helper to fail when the named button is missing or cannot be pressed, so informe returns false instead of waiting for a signal that will never come. The mail tab test does its own presses in the same spirit: it looks up a unique named child, checks it is enabled and in the window, then sends a real mouse click. pulsar(w, "Button43") should behave the same way. The pdfAndPreview test wraps its press in QVERIFY.

RWB1 is now a WebPane and not a widget. I therefore need to pin down where the name goes. navegador sets "RWB1" on the pane and on pane->widget(). The test should check that widget()->objectName() is RWB1, and that findChild<QWidget*>("RWB1") on the report returns exactly that widget. That second check proves a user-level lookup lands on the visible browser and not on the wrapper object. Because a pane may fail to start an engine, the test first asserts available() and reports error() on failure. That way a missing engine shows a clear reason instead of a later title mismatch. It then checks the widget is visible and the title is still "Pagina nueva 2".

The window test already asserts !r->RWB1 before any report. I am adding !webModuleLoaded() alongside it, so the engine itself stays unloaded until a report is asked for. That matters for start-up cost, and it is the real point of lazy creation. The risk is that some earlier code in the same process loads the module. The test must build the window without asking for a report first, which window() already does.

Other pieces have to move together. ureport2.h needs RWB1 and navegador typed as WebPane. pedirpaginas moves from the printToPdf callback to printing into a temporary directory and finishing through paginasimpresas. It now reports a fallo when that directory is invalid, which a test could cover later. The shell tests switch to pulsar as well. I still need to check the preview and PDF assertions in pdfAndPreview, which still expect r->documento() and a page count.